When Calibrate opens from the peak list on a smaller screen, its window lands over the start of the Peaks Found list. The rows' numbers and m/z, and the list's first commands, are hidden, so the user cannot read which peak a calibration row refers to. On wide screens this already works, and the window test skips the check below 1600 pixels wide. The list's numbers and m/z should stay in sight beside the calibration on every screen size, without ever covering a plot's y axis or its labels.

Right now, where a panel first opens is decided once by placeWindow from the scene. At 1280 x 800 no first-show spot clear of the plot's axes and read-outs keeps Calibrate beside the list, so the calibration overlaps the list's left columns. I don't want to bend the generic placement for one pair of panels. Instead I'll add a small public helper in ui, declared in a new origin_beside.h, that runs after a panel is shown and nudges it and the panel it came from. showConstants calls it right after displayPanel, but only while the peak list and Peaks Found handles are valid.

The helper acts only when both records and windows exist (otherwise UIE_INVALID_PANEL) and both are visible top-level windows. It then checks whether the panel's frame meets the origin's left strip. I take the strip as 220 plus twice kButtonMargin wide, probably matching what originKeepAreas reads as the start of the rows. If they overlap, the panel goes flush to the right of the screen's available area. The origin moves left just enough that its strip ends where the panel begins, and never further right than it already is. Moves are horizontal only, and I apply them as deltas from frameGeometry to pos so the window manager's frame is accounted for.

I give up and leave things as they are in four cases: there is no screen, the panel is wider than the desk, the origin would land left of the desk, or it would land left of a plot's y axis or labels. That last case covers any of the main window's shown plots that share rows with the origin and reach past its new left edge.

The test should assert without a width guard that Peaks Found is in sight and that the calibration does not cover the list's numbers-and-m/z strip.